The map editor can only be used on its own; the game client cannot open it. Maintainers want to reach it from the running client: with the `mapEditorEnabled` experiment set, F5 in the main menu should open the editor on the current menu map, hide the menu windows and hand the view to the editor's camera, which flies with the player's usual movement keys. Pressing F5 again must not reopen or rebuild it, and F5 during a match must do nothing. Starting a match should hide the editor. Leaving the match should bring it back on a freshly rebuilt menu map.

Today the client head handles the menu and matches. `load_map` brings in a match map and `disconnect_from_match` returns to the menu map, which for this fixture is `m_unnamed04`. The windows it owns are `menu_dock`, `welcome_dock` and `login`. The map editor (`KDMPT_Editor`) has its own camera, prefab table, tree, inspector and gizmo, but the head never creates one. The only path in is the standalone editor tests. What is missing is a way in from the client and a clear rule for how the editor and matches share the screen.

I want F5 handled by the head, and only while it is in menu mode and the experiment flag is on. Keeping it behind `experiments.mapEditorEnabled` in `cgame.xcf` means ordinary players never reach it, so the test fixture's user config has to turn that flag on. One option is to make F5 a toggle that destroys the editor. I'd rather have one editor instance that persists. A second F5 finds the existing editor and returns early, and the test can see that in the condition trace: `_editor` is true once and `!_currentMap.empty()` is true once, and `get_editor()` still returns the same pointer. That also avoids rebuilding the prefab table by accident.

The camera should not read its own keys. It should fly using the client's input record, so any rebinding the player has done still applies. Holding W for about thirty frames should move it well into negative y. While the editor is open, `gm_Camera::get_current()` must be the editor's camera, and all three menu windows must be closed. I also want the F9 state line to report the editor, in the form "; editor: map m_unnamed04, prefabs 41, selected none,". That way the end-to-end tests, which already read F9 lines, can observe it.

The tricky edge is the match lifecycle. Loading a match replaces the world the editor was built on. So on `load_map` the editor only sets `visible` to false and keeps its state. On `disconnect_from_match` it becomes visible again, takes the camera back, keeps the menu dock closed rather than letting the usual menu restore reopen it, and rebuilds from the menu map. It should log "map editor: the map was built anew" when it does. Its prefab table must end up at the same size as before, 41 for this map, not doubled or empty. F5 pressed during a match must leave `get_editor()` null.

The head test needs to cover exactly those points, in order. First, F5 during a match creates nothing. Then F5 in the menu opens the editor on `m_unnamed04`, with the camera switched and the windows closed. Next come camera flight on W, the F9 line, and a second F5 that changes nothing. Last is the match round trip: hidden during the match, then visible with the rebuild message, the camera restored and 41 prefabs. The fixture probably needs a small `get_editor()` accessor on the head. I still need to check that the E2E base class writes the same config shape, in case it should enable the flag too.